Printed output can come out in the wrong order. Text from apiPrint is buffered. Text that callback services or the OID-to-text conversion write themselves can appear ahead of earlier printed text. Everything should reach standard output in the order it was produced, so OID values and printed PDUs read correctly.

In printObjectId I build an OidOutput and call zurcoreOidToText. Then I either print hex octets or print out.text through apiPrint, and finally free out.text with env->memFree. Our own print text is buffered by the frame print layer, but zurcoreOidToText and memFree go through the environment and may write output on their own. Any pending buffered text then lands after theirs.

The fix I choose is to call flushOutput just before zurcoreOidToText and again just before memFree. This matches how the other service crossings are being handled: servicesOf, followLink, and the map/unmap calls in printRoot. The other option is to flush only at the end of each entry point through OutputScope. That would still let service output jump ahead in the middle of a print, so it is not enough on its own. The OID-incomplete path prints "... }" and the hex fallback path also prints; both still get flushed before the free. A test should pin that text printed before an OID value comes out ahead of anything the conversion or the free writes.